Two statements in the shared test reference helpers (referenceDft's omega computation and referenceInverse's parameter list) don't match the project's formatter, so a format check flags this file. Reformat it to the configured style without changing behaviour, so format checks pass and code reviews show only real changes.

The reference helpers compute a plain term-by-term DFT and inverse sum that the tests compare against the fast paths. Two spots do not match the formatter's output. In referenceDft, the omega line goes past the column limit. In referenceInverse, the parameter list breaks after tmin, where the formatter would pack tmin and dt onto the third parameter line and put n and dOmega on the last. The fix is whitespace only. Both functions keep the same arithmetic and the same signatures, so callers such as the inverse-sum tests need no change. Those callers are being rewrapped to the same style anyway.

I could hand-edit to some other wrapping I like better, but that would just be undone by the next formatter pass. So I apply exactly what the formatter produces. Nothing here changes behaviour, so no new test is needed. The existing reference-versus-fast comparisons should pass as before, and the format check should come back clean.